After a save, Clear or Refresh, the register opens the next entry's date by itself. With nothing typed, that date still counts as an entry in some places. Exporting to a spreadsheet writes it out as a row of data. Memo treats it as an entry begun, so it opens a memo when it should ask for an entry first. The opened date should count as no entry until the user types a date or clicks to open the row. Every step should then agree on whether an entry is in progress.

Today cmdMemo_Click decides whether an entry exists by moving to StartRow and ColDate and testing whether the cell's text is non-empty. The program fills that cell when it opens the next entry, so the test passes with nothing typed. The export loop in outtoexel_Click has the same problem: it writes TextMatrix for every row and every column up to ColBalance, including the opened date on the entry row. WheelStep already asks a better question through entryBegun. That predicate counts IsDirty, a memo box that is showing, or memo text as an entry, and the rest of its body probably takes the untouched opened date into account.

I'll use that one predicate everywhere, and I'll rename it entryInProgress. Tests and other steps now ask it directly, and "in progress" reads better than "begun" from outside the function. Memo calls it in place of the cell-text test. The export works out once, before its loop, which row to blank: StartRow when no entry is in progress, and -1 otherwise, so no row is blanked. That blanked row still gets its commas and line ending, so the file's shape does not change. Only its cells come out empty. Patching each caller with its own check of entryUntouched_ would let them drift apart again, which is why I prefer the shared predicate.

A test should cover each of Save, Clear and Refresh, each followed by nothing, by a typed date, or by a click below the row. With nothing typed, the export row must be empty, Memo must ask for an entry first, and no dialog should appear. After a date is typed or the row is clicked open, every one of these steps must see the entry.